When newsd holds a request under the stall fault, it has to find the client's connection. It needs it for two things: to notice the client giving up, and to cut the line when the server stops. Today it finds that connection by its two port numbers. Another connection in the same process that happens to use the same ports on different addresses can be taken for it. The stall then watches the wrong socket, and stopping can cut an unrelated connection. The stall should watch and cut only the connection it serves, and a test should prove it holds when a lookalike sits on a lower descriptor.

The hold finds its socket through `findConnectionSocket(localPort, remotePort)`. That function walks `/proc/self/fd` and skips anything that is not a socket. It returns the first descriptor whose `getsockname` port equals the local port and whose `getpeername` port equals the remote port. Addresses are never compared. On the stop side, `shutdownAcceptedConnections(port)` shuts every non-listening stream socket of the process whose local port matches, and `widenListenQueue(port)` re-listens every listening socket on that port. So a connection from 127.0.0.2:P to 127.0.0.2:Q looks identical to the server's own 127.0.0.1:P to 127.0.0.1:Q. The directory listing probably comes back in ascending descriptor order, so the lookalike wins the scan whenever it has the lower number.

I could tighten the scan to compare full addresses too. But that still guesses from outside something the HTTP layer already knows: which socket it accepted and is serving on this thread. A scan of the fd table is also exposed to descriptor reuse between the lookup and the use. The better source is the server itself. It can hand the handler the connection it serves, and there is now a `connectionServed()` on `tools::HttpServer` whose ports match the request's. Listen-queue widening likewise moves onto the server object, as in `TrackedHttpServer::widenListenQueue()`. With that, the `/proc` helpers in the socket code and in `RequestHold` can go. Call sites that still use them need a look.

The test has to build a real lookalike and make it the one the old scan would find.

- **Lookalike listener.** I bind a listener on 127.0.0.2 at the server's own port number.
- **Placeholder.** I open `/dev/null` to occupy the lowest free descriptor.
- **Two clients sharing a port number.** I connect a lookalike client to 127.0.0.2 and read its ephemeral port. I then bind the real client to that same port number on 127.0.0.1 and connect it to the server. If that port is already taken at 127.0.0.1, the assertion says so.
- **Ordering the descriptors.** A plain `GET /app/1` that receives an answer proves the server has accepted. Its socket therefore lies above the placeholder. Only then do I close the placeholder and accept the lookalike, so the accepted lookalike lands on the lower descriptor. It has the same local and remote port numbers as the server's connection.

Receives carry a 30-second `SO_RCVTIMEO`, only as a guard against a hang.

With fault 1040 set to stall, I send the category-list POST on the real client and wait for one held request. Closing the client must release the hold, checked with `awaitHeldRequests(0, 10)`. If the stall watched the lookalike, which stays open, the hold would never clear.

For the stop path, a second client posts with a long read time-out and gets held. `stop()` must end that request: the future is ready within `kHang` and the result is empty. Afterwards the lookalike must still carry data, so one byte sent on it arrives on the accepted end. A port-only shutdown would have cut it.

Edge cases: binding the client to a chosen port relies on `SO_REUSEADDR` in case that port was used by a connection that has since ended. A failed `socket` call returns -1 without leaking. All test descriptors are closed at the end.